When a desk is offline and books a stay in a bed, or adds a person to a stay in a bed, and a second desk books the same bed meanwhile, the replay stores the reservation with the bed in conflict. It then sends it once more after the rest of the queue. If the server refuses that second send, the conflict list should still name the reservation only once, in its bed-conflict entry, and that entry should show the reason the server gave. The server copy from the first send must stay as it is. Today the refusal's reason does not show up there, so staff cannot tell why the change did not go through.

The replay already has a path for refused changes. `clOfflineConflict::noteRefusedWhenReplayed` records a refusal against the change the replay kept aside, and the message there says that nothing of the change reached the server. A refused second send after a bed conflict is different. The first send stored the reservation on the server with a person's `konflikt` set, so nothing is lost. The list already has an entry for that bed conflict. Treating the refusal like a lost change would tell the user something false. It would probably also show the reservation a second time in the conflict list.

So I am keeping the refusal reason apart from the existing refusal handling. `noteBedConflictRefused` writes (res_nr, reason) into a small local table, `ltbedrefusal`, inside the replay's transaction. `bedConflictRefusals` returns those reasons keyed by reservation number, and the dialog builder can use them when it renders the bed-conflict entry. I prefer this to attaching the reason to a stored offline conflict, because the bed conflict entry comes from server data in `tperson`, not from a kept-aside change.

Cleanup needs care. A reason should be forgotten once the replica holds the reservation and none of its persons has `konflikt>0` any more, which means the conflict has been resolved. A reservation the replica does not hold yet must keep its reason. The update pass after the replay brings that reservation in, and deleting the reason before then would lose it. That is why the delete only touches res_nr values present in `treservation`. The new table needs creating in the local schema. The replay code that sees the refusal of the second send has to call the new function. The conflict dialog has to read the map. Those changes are elsewhere and still need checking.

The test covers both starting points, so it is data-driven. In one row the stay is booked fully offline. In the other, a reservation is created online, and then offline a person is put in a bed and given a price. After that, desk2 books the same bed. A fault injector refuses the next `updatereservation.php` call with a fixed reason, the station reconnects, and the server changes are applied.

The test then checks five things:
- the server holds the reservation under its remark;
- exactly one person there is in conflict;
- no `R` rows are left in the queue;
- `DlgResolveConflicts().entries()` yields exactly one entry mentioning the reservation number;
- that entry contains the reason.

Each reservation has its own day per round and a per-round remark, so the rounds do not interfere with each other.